The share frame's encrypt step passes the scheme bar's settings to the core field by field: scheme, participant count, threshold, an optional pointer to the qualified sets, and the method. It also passes the basis pair as two loose matrices. The command line and the benchmarks do the same in their own ways. Encrypt should hand the core one consistent description of the chosen scheme and method, the same way every caller does.

Right now OnEncrypt binds `bar` to the scheme bar and reads its members directly. It calls BuildBasisPair with m_nScheme, m_nParticipants, m_nThreshold and either a pointer into m_pQualifiedSets or nullptr. It then calls MakeShares with m_nMethod, the current image, pair->S0 and pair->S1 as separate arguments. The core is moving to a single SchemeRequest for building the basis, and to one aggregate for splitting that carries method, secret, basis and covers. So the frame needs a value that carries the bar's whole selection. I'd rather the bar produce that value itself through a Request() method than rebuild the request field by field inside the frame. The CLI gets its request from ParseSchemeOptions, and the frame should likewise have one source for it.

There is one edge case. When no general structure is confirmed, Request() fills qualifiedSets with an empty CMatrix in place of a null pointer. For the general structure the core is expected to refuse that empty selection and report the refusal, so the early return on !pair still covers it. UsesCovers now reads request.method.

A test should check two things. Encrypt with an unconfirmed general structure must build nothing and write nothing. Request() must carry every bar field across unchanged.